When a directory holds two subdirectories whose names differ only in bytes that are not valid UTF-8, both names come out as the same text. The walk compares the first and then skips the second as if it were already finished, so its contents are never checked and drift there goes unreported. Each such directory should be compared and recorded, and a resumed run should still skip directories it finished earlier.

Right now `Walk` decides whether to compare a directory by checking `state_.done.contains(text_rel)`. The same test guards the two-sided branch (`compare_listings`) and the one-sided branch (`one_side_record`). For an unreadable directory, `record_unreadable_dir` does its own check: it records nothing when rel is already in the done set. The done set is there for resuming: directories recorded by an earlier run are not redone. But `finish_dir` probably adds each new record to that same set as the walk goes. Two byte names that map to one text then collide: the second lookup finds the entry the first just added, and the second directory is silently passed over.

My fix is to snapshot the done set when the `Walk` is constructed, as a `recorded_before_` member, and run every skip check against that snapshot instead of the live set. I am not changing how `text_rel` is built, because the text form is what the done set stores and changing it would break resuming. The unreadable path has to follow the same rule, so its done-set check must move into the walk. I am turning `record_unreadable_dir` into `unreadable_dir_record`, which only builds the `DirRecord`. The walk checks the snapshot and then passes the record to `finish_dir`. Any other callers of the old function will need a look.

Tests should cover three cases. First, two sibling directories whose names differ only in invalid UTF-8 bytes: both must be compared and both records emitted. Second, the same setup where both directories are unreadable: both unreadable records must appear. Third, a resumed run must still skip a directory already recorded in the done set before the walk starts.